The test helper that reads xlsx packages finds a cell by searching for the literal text `<c r="B2"`. That breaks when a workbook is written by another writer that orders attributes differently or uses namespace prefixes. Cell lookup should follow the XML structure, so tests can inspect such workbooks.

Today `XlsxPackage::Cell` takes the sheet part's text, searches for `<c r="` followed by the ref, and cuts out the element by hand. One helper does the cutting: `ElementEnd` looks for `>` or `</c>`, while `FindElement`, which does the tag matching, is not called by `Cell`. The public `NthElement` in the header rests on the same string scanning. Any cell whose `r` attribute isn't first, or that carries a namespace prefix, can't be found. The other accessors already use XPath with the `m` namespace, for example in `CachedValue`. So I'll parse the part with libxml2, pick out the cell with `//m:sheetData/m:row/m:c[@r='…']`, and dump that node. The dumped XML is then the parser's serialization, not the file's bytes, and the header comment should say so. It should still return "" when the cell or the part is missing, or when the part fails to parse.

`NthElement` and the text-scanning helpers can then go away. That means any test still calling `NthElement` has to move to `XPath` first; I need to check each caller. The same goes for string-matching assertions on part text, such as the `<col` and `<row` checks, which should become XPath queries. Tests should read cells from fixtures written by other writers and confirm that a missing ref gives "".